Exporting the log window to a text file is slow on large logs. It also has to copy every shown record into memory before the worker thread can start. The export should be much faster and should not need that copy. The file it writes must stay byte-for-byte identical to encoding each line on its own, and that includes bytes that Windows-1254 leaves undefined.

Right now the click handler copies the snapshot bytes into a QByteArray and passes them to appendLogExport. As far as I can tell, that function encodes each logExportLine() through a QStringEncoder on the system codec and flushes in chunks of about 1 MiB. Per line, it builds a QString, encodes it, and appends bytes one at a time. I'd rather have the worker open the log file through its own handle and read the first `records` records in blocks. The window then only passes the count and log_.path(), so nothing depends on the window or the mapping staying alive. For encoding, I'll push each of the 256 Windows-1254 bytes through the platform encoder once, cache the results, and build each line straight into a preallocated buffer. I'll trim spaces and NULs at both ends of a field, and the line must match logExportLine exactly.

The risk is that the assembled output drifts from per-line encoding, especially for undefined bytes and for leading or trailing spaces and NULs. So the test writes records whose date and message fields each hold four consecutive byte values, covering all 0–255 across the records. Each record also gets a varying final byte. The test builds the expected output with enc.encode(logExportLine(decodeLogRecord(rec))) plus CR LF, calls appendLogExportFromFile with 64, and compares the raw bytes. The header comment needs updating too.